The command-line tools (render, bench, soak) share a set of general helpers: option tables and parsing, number, size and time readers, output-kind detection, output-path checks, footage reading, presets and the progress bar. Today these sit in the same namespace as the pieces that actually host a plugin, such as the plugin library and the GL context. Nothing tells a reader which code is tool plumbing and which is plugin hosting. That makes the hosting layer harder to reason about and to reuse. The helpers should be grouped under their own name. What the tools do must not change at all.

Right now this file builds the render tool's option table and checks its options entirely through `host::`. It uses `host::CommandOption`, `host::TextOption`, `host::IntOption`, `host::FloatOption`, `host::DoubleOption` and `host::SwitchOption`. It calls `host::ParseTime`, `host::ParseInt`, `host::ParseSize` and `host::ParseDouble`, and builds its error text with `host::NumberRangeText`. Output handling goes through `host::OutputKindOf`, `host::IsSinglePicture`, `host::CheckOutput` and `host::SamePlace`, and the whole command line is parsed by `host::ParseCommandLine` with `host::OnePositional`. None of these helpers has anything to do with loading or driving a plugin. They are generic tool plumbing. Keeping them in the same namespace as `host::PluginLibrary`, `host::HeadlessGLContext`, `host::InputTexture` and `host::OutputTarget` hides where the hosting boundary really is.

So I am moving that plumbing into a separate `tools` namespace, and every caller here gets respelled. One thing I have to judge case by case is what counts as plumbing. `kLargestPictureSide` is a limit on what the tools accept, so it becomes `tools::kLargestPictureSide`. `kDemoSlowestSpeed` and `kDemoFastestSpeed` describe the built-in demo source, so they stay in `host::`, even though they are passed straight into `tools::FloatOption` for `--speed`. That one line mixes both namespaces on purpose. `OutputKind` and its enumerators (`kJpeg`, `kMp4`, `kGif`, `kPngFolder`) move, so the keep-alpha check and the `Written` table in `CheckOutputs` change with them. The `using host::CommandOption;` inside `RenderOptionTable` becomes `using tools::CommandOption;`. The brace-initialised entries for `--size`, `--motion`, `--scene`, `--start`, `--param` and `--sweep` convert into `CommandOption` through the function's return type, not through that declaration.

I could get the same effect with much less churn. One way is to leave everything in `host` and add a namespace alias. Another is to put a `using namespace` for the new namespace inside `host`. Both would defeat the point: code would still reach tool helpers as `host::Something`, and the boundary would stay invisible. The full respelling is mechanical, and I would rather the compiler catch any place I miss than leave a bridge that quietly keeps the old spelling working.

Much of this spreads beyond this file. The `RenderOptions` struct declares `outputKind` with `OutputKind::kPngFolder` as its default, so its header changes with this. The renderer's `Footage`, `FootageRequest`, `Picture`, `ProgressBar`, `OutOfRange`, `FrameOutput`, `ContactSheet`, `CreatedFolders`, `ReadPreset`/`PresetRead` and `InterruptionName` move as well. Bench's `ParseOptions`, its header and its `main`, and soak's option table including `ParseUnsigned64`, all need the same respelling. The headers and sources that declare these helpers must switch namespaces too. I still need to check how the build groups those files, and whether anything outside the tools refers to them.

Behaviour must stay byte-for-byte the same. That covers every option name and metavar, and every range: 1 to `kMostFrames` for `--frames`, 1 to 1000 for `--size` percentages, 0.1 to 1000 for `--fps`, 16 to 4096 for `--cell-width`. It also covers every error message, including the `--size`, `--start` and keep-alpha texts. Only qualifiers change, so nothing should move. The one subtle risk is overload or ADL lookup picking something different once a helper is no longer in `host`. Qualifying every call explicitly, as this file does, avoids that.

For testing, the existing unit tests that spell these types, such as the `SequencePattern` cases, must be updated to `tools::` and should pass unchanged otherwise. Beyond that, what a test should pin down is the observable surface. Parsing a representative render command line, with a bad `--size`, a bad `--start`, and `--keep-alpha` with an `.mp4` output, should yield the same outcome and the same error strings as before. Bench and soak command lines should likewise parse to the same option values.